The device simulator can only offer objects that are built into it: the table objects, nested settings, pages and so on, each switched on by a flag. A test that wants the simulator to look like one particular device, with that device's own objects at their real paths, has no way to get that. I want to be able to give the simulator a device-state file with `--state FILE` and have it serve the objects in that file at their paths. A missing or unreadable file should stop it at startup with a clear message. This lets tests run against realistic device contents without adding a new built-in switch for each case.

Right now main walks the argument vector and takes out the switches it handles itself, such as --table-measure and --control, by erasing each one and stepping the index back. Whatever is left goes to the regular option parser. For each connection it sets up a session, resets `added` to a fresh ControlTargets, and then registers table, nested, page and other services depending on the flags. None of those sources can take a description of a device from outside, so the only objects a session can ever offer are the built-in ones.

I am adding --state FILE to that same early pre-pass, so it never reaches the regular parser. It takes an argument, which means I erase two entries and decrement i, the same pattern the other pre-pass switches use. The file is loaded once into a vector of devsim::StatePath through loadDeviceState, which reports problems through an error string. I load it at parse time and not once per connection for two reasons. A bad file then fails at startup with exit code 2 and a "devsim: --state:" message on stderr instead of failing quietly inside a session. Every connection also sees the same state. If --state is the last argument there is no file to read, so in that case I print "needs a file", and otherwise I print the loader's error.

In the session setup I call addStateServices(session, state) right after resetting `added` and before any table services are registered. The state's paths are the device's own objects, so they should be in place first, and the built-in extras come after them. When the vector is empty the call should probably do nothing, which keeps every existing invocation working as before. I still need to check how the session handles a path from the state file that is also claimed by a built-in service, for example 30.7 when --pages is also given. The order I register them in decides which one wins, or whether that counts as an error.

The state is not wired into ControlTargets here, so control lines cannot change state objects for now. That is fine for a first step. The usage text gets the new flag in the option summary and one line explaining it. state_service.h has to provide StatePath, the loader and the service registration. The build files probably need the new source added.

Tests should check four things. Starting with a valid state file serves its objects at the right paths. A missing argument or a bad file exits with status 2 and the matching message. A run without --state behaves exactly as it does today. Using --state together with other switches, like --table-objects, keeps both sets of objects where they do not collide.